When a force is large enough to overflow a float, a simulation step leaves particles with infinite or undefined velocities, and therefore positions. Such particles should instead come back at rest at a valid spot inside the world, so the simulation keeps running and stays consistent.

Today a step adds the repulsion into each particle's velocity and then moves it by that velocity. With repulsion_strength at 3e38, two particles one unit apart push with roughly (10 − 1) × 3e38, which exceeds the float range. The velocity becomes infinite or NaN, and the position follows. Settings validation now refuses non-finite values, but 3e38 is finite, so only the step itself can catch this. A NaN or infinite position then probably yields a nonsense region index when the particle is regrouped.

I could clamp the position to the world's bounds, but NaN fails every comparison and slips through a clamp. Resetting any non-finite result to zero velocity at the world origin is deterministic and always inside the world. A test should take two close particles under that repulsion, with no friction, and pin down that both come out with zero velocity at (0, 0), and that none are lost.